A continued deep scan whose folder dates from before identity files should still pick up only the logs of the volume being scanned, not another source's logs stored alongside. It should then write the identity file, so older result folders keep working and are brought up to date.

The ContinuedScanReadsTheLogsOfItsOwnVolume test already checks that "recover 2 --continue" uses the second volume's logs, copying card.two's content and not card.one's, when the folder holds an identity file. It does not cover a folder written before those files existed. The log-name header describes that case: logs are named with the engine prefix followed by the start sector, and a folder may hold other sources' logs. The fallback therefore has to tell the logs apart by prefix and start sector, not by prefix alone, or the first volume's log would be picked up.

To pin this down, I extend the same test instead of building a new fixture. I delete folder1's "source" file and rerun "recover 2 --list --types doc --continue". The output must mention arttwo.doc and must not mention artone.doc, which proves the start-sector match. After the run, "source" must exist again, so a legacy folder gets its identity written the first time it is continued.